Saving a page to a path that names a pipe or device instead of a regular file can hang once the pipe fills, or the page silently vanishes into the device. Such saves should fail cleanly with the usual header error and leave the path alone. An append that cannot open its target should also never create a fresh file in its place.

Today `SaveFile::Create` opens the path with `O_RDWR | O_CREAT | O_TRUNC` and accepts any descriptor it gets back, and `OpenExisting` does the same without creating. Nothing checks what the path is, so a FIFO opens fine and later writes block. I will open with `O_NONBLOCK` so the open itself cannot stall. After that I `fstat` the descriptor and reject anything that is not `S_ISREG`, closing it and resetting `descriptor` to -1. Checking after opening is better than a `stat` of the path beforehand, because the result then describes the very file the descriptor refers to. `OpenExisting` should probably get the same regular-file check; I still need to look at the rest of that function.

The PCX and TIFF save paths fall back to `Create` when they are not appending to an opened file. For an append whose target exists but cannot be opened, that would truncate or replace it. So I am adding a static `SaveFile::Exists` that treats any `stat` failure other than `ENOENT` as "may be there", for example when permission is denied. Those callers return `LIB_ERR_SAVE_HEADER` in that case. A test should create a FIFO with `mkfifo`, save a TIFF to it, expect `LIB_ERR_SAVE_HEADER`, and confirm the path is still a FIFO.